Every front end (Qt, the browser build, Windows) builds the game's Shift/Ctrl/Alt mask with its own copy of the same expression. The Windows copy even hides its Alt lookup inside a two-argument helper. The mask should be built the same way everywhere, from a single definition, so the front ends cannot drift apart.

Right now the Qt shiftMask ORs ShiftMask, CtrlMask and AltMask by hand from the Qt modifier flags. The browser front end has its own modifiers(shift, ctrl, alt) doing the same thing. The Windows front end has modifiers(shift, ctrl), which reads Alt itself through GetKeyState(VK_MENU), so its callers never name Alt. That makes three encodings of one rule that lives beside the Modifier enum. I'll add a constexpr modifierMask(shift, ctrl, alt) next to that enum and have every front end call it. Each one then only says which keys are down, and the bit layout stays in one place.

Putting it in the shared header is better than keeping per-file helpers, even though each toolkit's way of finding the keys really does differ. Qt uses testFlag. Windows uses GetKeyState, or MK_SHIFT and MK_CONTROL from wParam for mouse presses, with Alt still taken from GetKeyState since wParam carries no Alt bit. Passing `wParam & MK_SHIFT` into a bool parameter converts cleanly. shiftMask should still ignore the keypad and meta flags. A test should check that modifierMask gives 0 through 7 for every combination, and that Qt's shiftMask ignores KeypadModifier.